The simulated machine reads NC lines with its own small line parser. That parser differs from the program reader the viewer uses for the same programs. It handles only a few words, and it splits lines only at LF. The result is that the machine and the preview can disagree about where a line ends, about how numbers are read and about modal state. The machine should read program lines exactly as the program reader does, so that simulated runs and previews agree.

Right now ExecuteLine takes a std::string, runs ParseNcLine over it and keeps its own modal fields: m_feed in µm per minute, m_motionMode, m_incremental, m_inches and m_workSystem, where -1 means the user system. TakeLine cuts each job line at the next '\n'. The program reader, in contrast, ends a line at CR LF, a lone CR, a lone LF or a NUL, and a NUL ends the whole program. So a CR-only file, or one with an embedded NUL, is framed differently by the two. I'll replace those fields with one CNcModalState, initialised with motion 0 and taking its position from the axes before each line. I'll give the spindle flag a home in that state, and add a ReadProgramLine helper that runs the interpreter against it. ExecuteLine will take a begin/end pair and return the reader's stop pointer. TakeLine can then pass that to NextNcLine, and when it gets nullptr it consumes the rest of the job.

I'm not keeping ParseNcLine around with CR handling patched in, because then there would still be two grammars to drift apart. The machine reads numbers as written and does not skip lines that start with "/", so the read options are blockSkip false and CalculatorAll. The fuzzer should use the same options. The reader's coordinate-system numbers (3..8 for G54..G59, -1 for none) have to be mapped back onto m_workOrigins and m_userOrigin, and ProgramOrigin does that. Tests should pin down CR and CR LF framing, the NUL that ends a job, a last line with no line break, and G54 versus the user origin. They should also check inch and incremental moves, and that a line the reader warns on changes nothing.